The folder-listing helper thread is slower than it needs to be on large trees. It copies each entry through a per-entry callback. When the search has already reached a node, a non-descending helper waits on it instead of stopping. Searches over deep trees should spend less time listing and waiting.

Today ListInto collects a folder's entries by calling m_lister.List with a lambda that pushes each FindEntry into a local vector. That is one callback per entry, and the Windows lister builds a FindEntry for each one before it is copied. Switching to a ListAll call that appends straight into the vector lets the platform lister fill the records in place. The default implementation still routes through List, so other listers keep working unchanged. In HelperLoop, when a node is already held by the search, the helper currently waits for its children and continues below it. For a helper started with descend false, going further is pointless: everything before that node belongs to the search, so the helper should simply return.

The lower kMaxEntriesAhead and the engine acquiring the root only when a plain find pattern is present go with this change. A test should check that a non-descending helper exits once it meets the search without deadlocking. It should also check that listings contain the same entries as before, including dot entries where the platform returns them.